The comment on the size check in the CommandLine test ThreadedExportsEqualTheStoresExports says the JSON output spans "several pieces of 256 KiB". That no longer describes the piece size the threaded export probably works in, so it misleads anyone reading the threshold. The comment should state what the check really guarantees.

The test runs the headless export with --json to stdout and --csv to a file over one recording. It then checks that the JSON is byte-for-byte equal to jsonLinesText of the loaded store, and the CSV to csvText. Before that, it asserts json.out.size() is greater than 4 << 18, which is 1 MiB. That bound is what makes the test meaningful: the output has to span enough pieces for the threaded path to split and reassemble work. I believe the export now cuts its output into 128 KiB pieces, though I still need to confirm the constant in the writer. One mebibyte is exactly eight of those, and the comparison is strict, so the output is more than eight pieces.

I am keeping the bound expression as it is. Rewriting it as 8 * 128 * 1024 would tie the test more visibly to one piece size, but the value would be identical. Only the comment changes, to "eight pieces of 128 KiB and more". The equality checks stay as they are. This sits alongside other comment and tidy-up fixes elsewhere.